Texts that hold line breaks, such as an indicator stored with a newline or CR LF, don't break into lines when they are drawn right to left in a box. The break characters go straight to the layout. Every kind of stored line break (LF, CR, CR LF, paragraph separator) should start a new line in the drawn text, so multi-line texts look the way they were entered.

Today Block hands its text unchanged to a QTextLayout. A QTextLayout forces a line break only at QChar::LineSeparator. It does not treat '\n', '\r' or QChar::ParagraphSeparator as breaks, so those characters stay in the text and are drawn as glyphs or gaps. I want to normalise the text once, before the layout is built, so the RTL option, alignment and width wrapping all work on the cleaned string. CR LF has to be replaced as a pair first. Otherwise it would turn into two separators and leave an empty line between the two halves. The single LF, CR and paragraph separator characters are then each mapped to a line separator.

I'd rather do this in a small helper than at every call site. Everything goes through the Block constructor, so one change there covers every caller. A test should draw a text with CR LF, a lone CR and LF, and check that each gives exactly one line break and that no empty extra line appears.